The check for whether two file statuses describe the same file (same device and inode) is written out by hand in several places. The index memo has its own helper for it, and the runtime's open-file check has a local lambda. Each copy can drift from the others. I want one shared meaning of "same file, under whatever name" that these call sites all use, with no change in behaviour. That way a future fix to what counts as the same file lands everywhere at once.

Right now the index memo file has an anonymous-namespace same_file(a, b) that compares device and inode. It is used in remember, current and closing to check that the table recorded in a Built entry is still the file the DbfTable has open. Runtime::is_open does the same comparison through a lambda. FileStatus already defaults operator== over every field, modification time and mode included, and that is a different question from identity. So the identity test belongs next to it as a member, same_file(other), comparing only device and inode. A free function in some shared header would work too. A member keeps the two notions side by side on the type and reads naturally as built.table.same_file(table.file_status()).

Here I drop the local helper and call the member at all three sites. The argument order does not matter because the comparison is symmetric. The full-equality checks in current (table_now == built.table, index_now == built.index) stay as they are, since those are meant to catch content or metadata changes. The runtime's lambda goes the same way. A test should pin down that current still returns false after the table file is replaced under the same path, and that closing another handle on the same file still spoils the memo when that handle has changes.